Today the IPv6 reject table lets through the on-link network of every address the machine owns, whatever its prefix. An address with a very short prefix, such as 2000::/3, therefore opens nearly all of IPv6 beside the tunnel. Such over-wide own networks should stay refused, and the user should be told which ones. Separately, when another program's table already holds our table's name, the lay fails without anyone knowing why, so the user cannot tell that our table will be laid once that program's socket closes.

The lay result struct now carries only the owner flag and the reason the kernel refused it. Ipv6RejectReached accepts every own address's masked network unless it falls inside loopback, link-local or multicast, or repeats one already taken. A /3 or a /0 on an interface is enough to make the table accept most global traffic. I'll drop any own network whose prefix is below kWidestOwnNetwork (48), on the reasoning that a link never holds more than a site's allocation. Clamping such a network to /48 would be wrong, because it would accept a range the machine does not actually have. The dropped networks, each listed once, go into the lay's leftRefused. I'll report them in text form through Ipv6NetText, since a silently refused own network would look like a broken link.

In Ipv6TableLaid I'll add leftRefused as strings and an anothers flag for when a table of our name is held by another program's socket. The interface comment on LayIpv6RejectTable needs updating to describe both. RefuseIpv6 reports leftRefused when the lay held or another program's table held our name, and on anothers it starts the watch so our table is laid once the name frees. Tests should pin down the following:
- A /47 is left refused while a /48 is reached.
- A network already inside the always-reached set is skipped, not reported.
- A duplicate wide network appears only once in leftRefused.
- rulesPerChain counts only the reached networks and the two rejects.